Users who clean up scanned or 1-bit (black and white) images have no way to do it through the processing component today. The component offers blur, sharpen, morphology, median and Wallis filters, but nothing for the specks and small holes typical of bilevel scans. Two operations are wanted, callable by users as RemoveIsolatedPixels(Colour, MaxCount) and RemoveNoise(Iterations, Inverse). Both should follow the current selection and the usual undo handling, like the other window filters, and should leave the image untouched when given a count of zero.

The window-filter file wraps each low-level routine in a TKorvaneProc method. The method calls Prepare and then hands a lambda to ApplyToSelection under a caption, and the lambda receives the bitmap and the selection rectangle x1, y1, x2, y2. The core layer now declares _KVRemoveIsolatedPixels1Bit and _kf_kfill, and the class header declares RemoveIsolatedPixels and RemoveNoise, so I need to add the two methods here. I also update the file's opening comment to mention them.

RemoveIsolatedPixels is simple. The core routine already takes the rectangle, so I pass x1..y2, Colour and MaxCount straight through. _kf_kfill is the awkward one, because it only works on a whole bitmap. When the lambda gets something other than FKVBitmap, or the rectangle covers the full image (origin at 0,0 and x2, y2 at least the width and height), I run it on b directly. Otherwise I allocate a temporary bitmap the size of the rectangle in the same pixel format, copy the region in with CopyRectTo, filter it, and copy it back. That way the filter only sees the selected pixels, and nothing outside the selection changes. The other option would be to filter the whole image and mask the result, but pixels outside the selection would then influence the result near its edges. I pass CheckConnectivity and StrictFill as true and the window size as 3, the only window size the core routine builds.

For edge cases, a MaxCount or Iterations of zero returns early, as does a failed Prepare. A test should check three things. A partial selection leaves pixels outside it byte-identical. The full-image path matches a direct _kf_kfill call. And a zero count is a no-op.